The FmDefineOptions and FmCosts forms each build their bottom row of command buttons with their own copy of the same local lambda. That lambda places each button left to right, advances the x position, and chains the tab order. Other forms repeat similar small helpers too. I want this button-row layout kept in one shared place so each form only states where the row starts and what buttons it holds. The placement, spacing and tab order must stay the same as today.

Today FmDefineOptions starts x at kClientW - 240 - 4 * kButtonW - 3 * kButtonGap. A local lambda then creates each Button at (x, kButtonTop, kButtonW, kButtonH), adds kButtonW + kButtonGap to x, calls QWidget::setTabOrder(previous, b) and updates previous. FmCosts has the same lambda with a gap of 120. I'll put this in a small class that lives next to Button in the controls code. It holds the parent, the previous widget, the running x, top, width, height and gap, and its Add(name, caption) does what the lambda did. A plain free function can't carry the running x and previous widget between calls, so a small stateful object fits better. The captions become QStringLiteral, so the fromLatin1 conversions go away.

In Add, I'll guard setTabOrder with a null check on previous so the class works even when nothing comes before the row. Both call sites pass a real widget, so their behavior doesn't change. One detail: the class updates its own copy of previous, not the form's local variable. After the row, the form's previous no longer points at the last button. That needs a check in case later code chains the tab order from it. A test should pin down the button positions (left plus n times (width + gap)) and the tab order ending at CmdExit. At the same time I'm moving ComboBox entry helpers out of FmDataEntry and deleting the dead TextBox and FocusTracker wrappers.